The grid shows numbers only as seven-digit decimals. Users want to choose fractions or decimals for the working, and switch between them from the grid's right-click menu or with Ctrl+D. The key should also work while a step's box is open, so the same step can be compared in both forms.

The grid menu header declares an Actions struct with callbacks for copy, paste, save and print. GridMenu wires these into the right-click menu and into window shortcuts. A view switch fits the same pattern. I'll add a switchView callback and a fractions query. The query lets the menu show a checkable "Дроби" item whose tick matches the current view, and Form1 supplies both callbacks. Ctrl+D becomes a window shortcut alongside the zoom keys.

The awkward case is a step's box. It is modal, so no shortcut of the window reaches past it, yet switching while a step is shown is exactly when users want it. A shortcut on each dialog would scatter the logic. So GridMenu overrides eventFilter and installs itself on qApp. It catches Ctrl+D only when the active modal widget's parent is our window, calls switchView, and swallows the key. A test should check that the key works both with and without a step open, and that the menu's tick follows the view.